Forcing OCR on a page that already has text gives a bad text layer. Flattening keeps the old text under a white cover, and the recognised words are then added on top, so search and copy find every word twice. The tests even treat this as intended. What I want is simple: once a page is flattened, it holds only its picture. After OCR, the text should read back once, line by line, in MuPDF and in poppler's pdftotext. Each hidden word should sit closely over its scanned ink. A scanned page should keep its single image and grow only by the text it gains.

Today `_flatten_page_to_image` renders the page into one full-page picture of 612 by 792 points. It does not remove the old content. It draws a white cover over it and places the picture on top. The flatten test says so outright: "The old text stays beneath the white cover". The forced-OCR test in `SearchablePagesAreSkippedAndForceRecognisesThem` goes further and asserts that "petitioner" appears at two different offsets. So a forced page carries its original text plus the recognised words. Anyone who searches, copies or extracts that page gets everything twice, which defeats the point of forcing recognition.

The fix belongs in flattening. After it, the page's content should be the picture and nothing else. I could try to de-duplicate at extraction time, or skip OCR words that overlap existing text. Both leave the hidden old text in the file, and other readers would still find it. Replacing the content is the only approach where "what you see is what you search" holds for every reader.

The word layer has its own weakness. It writes each word separately through `insert_textbox` or `insert_text`, and the tests never check where the words land or how the lines read back. I plan to write a line's words together, with a little padding around each recognised box. The padding is a clamped fraction of the word's width and height, so a highlight or redaction over a hidden word also covers the anti-aliased edge of the scanned letters. Words with empty text or boxes under half a point are skipped. Font choice now goes through a font set, which keeps the Indian-script fallback that `for_text` provided.

The tests need to pin down several things. The flatten test should assert that "Flatten" no longer appears in the page text and that there is still exactly one image. The forced-OCR test should find "petitioner" exactly once. Its extracted text should be under 1.3 times the original length in UTF-8 characters, and the page should hold a single image.

I also want new layer tests. A three-line scanned paragraph should come back as exactly those three lines, both from MuPDF's page text and from pdftotext. For pdftotext I shell out and read the output file, returning a marker string on failure. That means the test probably needs pdftotext installed where it runs. A line helper trims each line and drops empty ones, so blank lines and form feeds do not matter.

For geometry, I render the output at 200 dpi and find the dark pixels between the midpoints of neighbouring words. Each hidden word must cover that ink to within half a point on every side. Horizontally, it must not extend more than 1.5 points past the ink. That checks both that the padding is there and that it stays small. Finally, a two-page scan should keep one image per page, with `_page_image_rects` showing it drawn once. The output should be less than 20000 bytes larger than the input. That catches any path that re-rasterises or duplicates a scan rather than just adding text to it.